Rendering from the command line can write a picture's pixels, but it cannot write just the outline's lines as an SVG that a pen plotter can draw. Users want a --plotter option that produces an SVG of the outline alone as plotter-ready lines, so drawings can be sent straight to a plotter.

Right now renderDrawing seeds a Random from d.seed and makes a canvas. For a pattern it calls drawPattern and returns the whole canvas. For a single shape it advances the rng twice for the drift, calls drawShape and returns the picture. What comes out is pixels only. A plotter SVG needs the outline's geometry as it is drawn, and the pixels cannot give that back. So the drawing routines have to report their strokes while they run. The place to catch them is the same run that makes the pixels, because that keeps the rng sequence and runSize exactly as they are.

I am giving renderDrawing an optional Recorder* that defaults to nullptr and passing it into drawPattern and drawShape. drawPattern's extra argument before rec stays at its default, {}. Running the generators a second time would risk drifting from the saved picture. The drawing routines need a look to confirm they accept the recorder. Encoding also needs the drawing, the tile flag and the plotter flag so the SVG writer can get the lines. The CLI should reject --plotter for anything other than .svg. A test should check that rendering with a recorder gives the same surface and runSize as rendering without one, for both patterns and shapes, and that the recorded lines are not empty.